The log benchmark no longer matches how the main window runs a log. The window now shows its progress bar only when the run lets events run, but the benchmark still times only a bar repainted at every change. Its timings are wall-clock only, which misleads on a busy machine. The Abort measurement also aborts the whole benchmark whenever the run happens to finish before the press lands. The benchmark should time the window's actual run against the bare run, report both clock and processor time, and measure Abort latency reliably.

Today `TimedRun` returns wall seconds only. `PacedRuns` takes the bare time from `main`'s earlier measurement and alternates bare and paced runs over 8 rounds. It then adds three runs where the progress hook sets the bar at every change, plus one run with events at every article. The Abort test presses at half the bare time and expects `Aborted` from `TimedRun`. If the machine is quicker at that moment, the run completes first, and the benchmark exits with "the log run did not end as expected", which does not say what actually happened. The main window now builds its hooks with `PacedEventProgress`, so none of these runs is the window's real run.

I am adding processor time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` next to the steady clock, kept in a small `RunTime` with a best-of `Keep`. This matters because of what the clock counts. A run that yields to events gives up the processor and gets it back more often than the bare run. On a loaded machine, the clock charges it for other processes' turns. Processor time is the run's own work, so the ratio of paced to bare is honest there. I print both and keep the 1.3 goal on each. I considered keeping only the clock with more rounds, but that does not remove the bias, only its noise.

The bare run moves inside `PacedRuns`, so `main` stops passing `fig.run`. All kinds then see the same machine within the same rounds. There are four kinds: bare, paced, the window's hooks from `PacedEventProgress` with the bar, and the old bar-at-every-change run for comparison. They rotate as `(round + turn) % 4`, so each goes first in every fourth round, over 12 rounds. The bare and paced runs get a progress hook that only records the value, so they do not touch the bar. After the loop, the every-article run sets the progress back to the bar and reads `.wall` only. The 1 ms ticker run and the Abort run use fresh window hooks each time, through a small lambda, since the pacer state is per hooks object.

The Abort measurement can no longer go through `TimedRun`, because either outcome may legitimately happen. I call `RunLog` directly. The press is set at half the fastest wall time among bare, paced and the window run. If the run completes before the press, I halve the delay, never going below 1 ms, and try again. If it still completes at 1 ms, the benchmark fails with a clear message. A failed result exits too.

The tricky edge is the pending single-shot timer from a press that came too late. Left alone, it would fire during the next attempt and set `abort` at an arbitrary time, corrupting the latency. So after a completed run, I process events with `WaitForMoreEvents` until the flag is set. Then I reset `abort` at the top of each attempt and once more after the loop.

`TimedRun`'s mismatch message will name both the actual and the expected result. That needs `<algorithm>` for `std::min` over the initializer list, and `<ctime>`. The output gains a line for the window's run with its own clock and processor ratios. The bar-at-every-change line becomes the comparison it now is. What must hold is that the window's run stays within 1.3 of bare in processor time, and that Abort latency and the longest event wait stay within 20 ms. The exact rule for when the bar is shown is pinned in the window tests rather than here.